A concurrency limit of 0 for the voicevox, aivis or xtts engine is currently accepted when the config loads. An engine configured that way never runs any of its lines, so they wait forever. The config loader should reject 0 for these engine limits with a clear error that points at the offending value.

Right now the voicevox, aivis and xtts fields in ConcurrencyConfig are all mapped with Usize. That mapper rejects negatives and wrong types but lets 0 through. A limit of 0 means no line ever gets a permit for that engine, so the run stalls with no diagnostic. I'll add a small mapper that delegates to Usize::map first, so the existing type errors and the negative-value message stay exactly as they are. After that it fails via invalid_value when the parsed value is 0. Checking here in the mapping layer, instead of later at scheduling time, gives the user a line and column for the bad value. audio_process keeps Usize because that change is only about engine line limits. Whether 0 is sensible for audio_process still needs a look.

The error-case table should pin this down. "[concurrency]\nxtts = 0\n" must fail at line 2, column 8, with the exact message "invalid value: integer `0`, expected a usize of at least 1 (the number of lines at a time)". The existing voicevox = -1 case still expects the plain usize message, which confirms the delegation order.